Several tests poll for a condition with hand-written loops that count iterations and sleep with usleep. Each copy picks its own limits, which makes the loops noisy and easy to get wrong. The tests should share one clear, time-based way to wait for a condition, so intent and timeouts are obvious and consistent.

Right now the process-snapshot test loops up to 200 times. Each pass calls TakeSystemProcessSnapshot()->FirstMatch for the Serato path and sleeps 10 ms with usleep if nothing matched, so the budget is roughly two seconds. The spawn tests use the same loop pattern, with 200 and 500 iterations. The count-times-sleep form hides the real timeout. It also drifts, because each snapshot takes time the count doesn't include. I'm moving all of these onto a shared WaitUntil helper that takes a predicate and a std::chrono timeout, with the deadline measured on steady_clock. Here the lambda stores the match in line and returns line.has_value(), with a two-second timeout. That keeps the current budget but states it directly.

WaitUntil returns a bool, and I deliberately ignore it. The ASSERT_TRUE(line) that follows still reports the failure with the same message, so the assertions that pin the behaviour stay as they are. The helper checks the predicate before its first sleep, so an immediate match doesn't wait at all.